Skeleton records that refer to actor interruptions and movement-mode tuning cannot be handled yet, because the actor's own definitions of those records do not exist. Loading such data should be possible where it can be, and should fail with a clear report where it cannot.

In this file `Component` and `MovementMode` are already defined as abstract `BaseDataChunk` classes through `VEK_DEFINE_ABSTRACT_CLASS`, and movement modes are made by class ID. The skeleton now gains interruptions (classes 14000-14006), which are made through the same registry, so I give `Interruption` the same abstract definition as its siblings. Until the actor's concrete classes are registered, a stored interruption cannot be made, and the list holding it is refused.

The movement-mode tuning (`MMInfo`) is harder. Its record belongs to the actor, and I don't know its layout. Guessing a layout would desync everything read after it, so `MMInfo::Serialize` reports "MMInfo::Serialize: movement-mode tuning cannot be read" via `ErrorDialog` and calls `ar.Fail()`. This only matters for projects that store it, which the header says is version 125 on. A test should check that the archive ends up failed and that no partial data is taken as valid.